Seeking or pressing play while a track is playing should be heard at once, but the old sound already queued in the device still plays first. Separately, looking up the default output device on SDL drivers without a sound server leaves a stray SDL error behind.

In the SDL backend, `replaceQueued` only locks the device, runs the change and unlocks it. That keeps the callback from rendering during the change, but it drops nothing SDL already holds, so a seek is still heard only after a buffer's worth of the old place. The PulseAudio backend corks and restarts the stream instead, and the interface's default simply runs the change. Rather than make SDL imitate the cork, I am removing the hook from every layer: the backend interface, the output interface, `DeviceOutput` and both backends. `Player` will instead stop the output, apply the seek, wait for the decoder's stream and start again. The `setPlaying` contract then states that playing starts on fresh sound where the system allows it, so this file loses `replaceQueued` with nothing in its place.

`defaultTargetLocked` asks SDL which listed device the default stands for. Only the sound-server drivers ("pulseaudio", "pipewire") can answer. On other drivers the query fails and sets an SDL error, which could later be reported as the cause of an unrelated failure. I will check `SDL_GetCurrentAudioDriver` first, treat a null driver as unknown, and return "" for any driver other than those two. This needs `<cstring>` for `strcmp`. A test should check that under a driver such as dummy the target is empty and `SDL_GetError` is untouched, and that a seek while playing is followed by the new place, not the old.